Converting a large lyric or subtitle table uses far too much memory. Each LRC line with many time tags holds its own copy of the same text. The whole output file is also built in memory before it is written. Memory use should stay near the size of the table, whatever the size of the output.

Today Entry::Text is a plain std::string. readLRC copies the line's text into every entry that one of its time tags produced, so a line with many tags costs one copy per tag. The write helper runs the body to gather the whole file, then writes it beside the target and swaps it in. An output many times the size of the table therefore stands whole in memory. I'll make Text a shared text that all of a line's entries hold, with str() for readers. I'll also let the writer pass pieces on to the new file as they grow, and the target is still replaced only when the file is complete. Interning each text would be an alternative, but sharing at the point where the line is parsed is simpler and costs nothing.

Edge cases: an LRC line with no tag must make no entry. Writers and the break-marker rewrites in FrmSrtSync now go through str(). A rewrite should meet each shared text once and let its holders share the result, and it should keep an unchanged text as the same object. Pieces must be encoded separately without splitting a multibyte character or a truncated one. A test should write GB18030 output byte by byte and in long runs and check that the file matches encoding the whole text at once.